The debug window has a switch (number 3) that should let the player keep issuing moves from the fleet screen. Today the "移動" button on the fleet screen stays disabled once the player's led fleet has already moved this turn, even with that switch on. With the switch on, the button should remain enabled for such a fleet, and with it off the normal rule should apply. This matters for testing campaign movement without waiting for a turn to end. Add a test for both states.

The fleet screen, TfmFleet, decides in Refresh whether btnMove is enabled. For a fleet whose CanMove has been cleared, which is how a moved-this-turn fleet looks, it greys the button out. That is correct normally. Debug switch 3 in fmDebug->Switches is probably meant to lift the limit, but the fleet screen does not consult it yet. The other switches already work this way: the host reads one, and the dock list shows all docks or only the player's depending on another. So the natural fix is for the fleet screen's enable logic to read Switches[3].on, the same way the dock screen reads its switch, rather than going through some separate host-level override. The exact condition inside Refresh still needs a look.

The override should apply only to the case the switch describes: the player's own led fleet that has moved this turn. Fleets of other countries should keep whatever rule they have now. With the switch off, behaviour must be exactly what it is today.

For the test I'm extending the existing DebugWindow test that covers the dumps and the all-docks switch, and renaming it to reflect the third switch. I create a fleet for the player with test::MakeFleet, set FleetData[player][0].CanMove to 0, then for off and on build the form via App().CreateForm, set Country and Fleet, call Refresh, and expect btnMove->Enabled() to equal the switch state. This needs includes for campaign/Fleet.h, screens/F_fleet.h and support/World.h.